Today a unit's record can only take fields from what the unit itself announced, and nothing is ever sent to it. Applying a room file needs the same: unit settings taken from another record (the file), and while online also sent to the unit, so the room actually changes.

Right now takeAnnounced copies the chosen fields from the announced record into the unit's record. That includes the PXL2 low-cut follow-up and the per-band EQ copy. It then calls announce_.unitChanged, and nothing goes out on the link. That is correct for the room check, which records what a unit already holds. A room file apply is different: the values come from the file, so the unit has to receive them. I split the copying into a private storeFields. The old call becomes takeFields, a rename that reflects that the source need not be an announcement. takeAndSendFields stores, calls sendAll with the same fields, and only then announces.

I reuse sendAll rather than write a second sender. It already sends only while online and leaves out frames that carry none of the fields. The inner EQ variable was named `from` and now clashes with the parameter, so it has to be renamed. RoomCheck's call moves to takeFields. A test should pin down that a 64-unit apply sends each unit's mute frame twice with the documented pauses.